Several editor keys misbehave. With NextLine on, Right at the end of the last line jumps to the empty row after the final line break. It should stay put, as it does without NextLine. Overwrite replaces characters byte for byte, so a single letter typed over a tab wipes out the whole tab. A tab should only be replaced once the typed text covers its full width. Page Down adds a full page to the caret even when the view can only scroll a few rows, and it does nothing useful once the view cannot scroll. It should mirror Page Up.

In MoveRight, a row that is the last one and ends in raCrlf has its own branch: when NextLine is on, it sets m_row to rows and the column to 0. That branch is the cause. The row after the last break should be reached with Down or Ctrl+End, not by stepping right off the end of the text. I will drop the branch and keep the ordinary case, which advances only when m_row is below rows - 1 and the current row is not raEof. In PutStringToLine, the overwrite loop walks the joined line and counts the bytes it has covered against s.size(). One typed letter therefore consumes a whole tab.

For overwrite I want to count columns. I will take the typed text's width with ExpandTabLength and advance over the existing characters by their column width using the tab rules. A tab wider than what remains of the typed text stays in place and shrinks to its next stop. A purely byte-based fix would not be enough, because a tab's width depends on where it sits. The test pins both sides. With "\tx", typing "a" at column 0 gives "a\tx", and typing "12345678" gives "12345678x". I also want Backspace's un-indent to honour TabIndent. With TabSpaceCount 4 and "\t\t  y" under a "\tx" line, Backspace at column 10 should leave "\ty" with the caret at column 4. I still need to check how the un-indent builds its text today. This assertion is there to hold it to tabs.

For PageMove downward, the caret currently moves by range regardless of how far m_topRow actually moved, clamped only by MaxRow. Page Up already moves the caret by the distance the view moved. I will compute the number of rows moved as newTop minus the old top, and move the caret by that amount. When the view cannot scroll at all, the caret goes to MaxRow. I prefer this symmetric rule over simply clamping range, because it keeps the caret's offset within the view.

The page test uses a fixed measurer with 11 visible rows, which gives a page of 10, and 25 lines of text. Two Page Downs from row 3 should give top 10 and row 13, then top 20 and row 23. The third press can only scroll 5 rows, to top 25, and the caret should land on row 25. From row 24 with no scroll left, the caret should go to row 25. Page Up from there should give top 15 and row 15. The Right test sets "ab\r\ncd\r\n", places the caret at row 1, column 2 with NextLine on and FreeCaret off, and expects the caret to stay at row 1, column 2.